When an estimate has materials increases, the materials label near the materials cost still reads plain "Стоимость материалов". The figure beside it is not the plain sum, so nothing explains it. The label should spell out sum, increases and discounts. A newly opened document should also never show the materials box or figure left over from the previous one.

Today computeMaterialsTotals adds a breakdown to the label only when the discount is non-zero. An increase alone leaves the bare "Стоимость материалов" beside a total that is not the sum. I'll build the label from the base text and append the sum, then the increase if it is non-zero, then the discount if it is non-zero, then " = ". The bare text stays only when both are zero. I'll also record each coefficient's amount in steps, probably for later use. Tests should pin discount only, increase only, increase plus percent discount (the discount taken on sum plus increase, so 30), and no coefficients.

In EstimateTab::showTotals the label and edit are written only when materials.show is true and are never hidden there. After documentReplaced, an earlier document's figure and visible box can survive. I'll write the text every time, even while hidden, and set visibility from materialsTotals().show when the document is replaced.